When a menu command or a dialog's OK button fails, the way the failure is handled depends on the handler. "Indexelés" catches its own error and shows the engine's raw text as the whole message. Most other commands catch nothing, so an exception leaves the Qt slot with nothing there to report it. Every failing command should instead show the program's common error text with the engine's words as detail. The program should keep running, and a failed reindexing should never report that it finished. The same handling should cover the main window's menu and the OK buttons of the login, period and drive/directory windows.

Today Tfokep wires its menu in two ways. setCommand connects each QAction's triggered signal to a lambda that calls the command directly. The three items that depend on something set later ("Indexels1", "Elszmolsiidszakbellts1", "Jelszmdosts1") are connected straight to member slots. Only Indexels1Click protects itself: it wraps indexel_() in a try/catch and passes e.what() to dialogs_.error. Any other command that throws lets the exception out of a Qt slot, where nothing handles it in a predictable way. Failures should be reported the same way everywhere: a fixed system text with the engine's message as detail. That is something one shared place should do, not something each handler copies.

I want one command guard, built from the Dialogs, that runs a callable and turns an exception into that error report. Tfokep holds one as guard_ and initialises it from the dialogs parameter in the constructor. setCommand then hands every command to guard_.run, and the three late-bound items go through a small local helper. The helper takes the action name and a pointer to the click member and connects a lambda that runs the member under the guard. That removes the three repeated connect lines. The new comment about them being enabled once their dependency is set is true, because unlike setCommand this path does not call setEnabled.

I could have kept a try/catch in each slot and only changed the text it passes. The dialogs, though, also have OK buttons that can fail: TPasswordDlg, TZarasbe, TAlapkeres, and ChooseWindow's "Választ". Doing it per slot would mean copying the same block into all of them, and they would drift apart again. So the guard becomes a constructor argument, taken as const CommandGuard&, and the OK buttons are hooked up through guard.onClick instead of a plain connect. ChooseWindow keeps its own copy, which suggests the guard is cheap to copy and holds only a reference to the Dialogs. Tfokep passes guard_ wherever it creates these windows: alapkeres_, the login dialog in runLogin, the period dialog in runPeriodWindow, and the password change in Jelszmdosts1Click.

Indexels1Click changes in one important way. Its local catch goes away, and the exception is allowed to reach the guard. Because of that, the code after indexel_() never runs on failure: no processEvents, and the panel never gets "Az indexelés befejeződött!!". That is the behaviour I want, because reporting the end after a failure would be wrong. The tables that were not reached stay closed, and the engine's message names the file that caused the failure. The early return when indexel_ is unset stays as it is.

Every caller that builds these dialogs has to change, including the tests. The period, password and drive-window tests construct them directly, so they will pass a guard made from their ScriptedDialogs. I should also check the rest of the project for other places that construct TZarasbe, TPasswordDlg, TAlapkeres or ChooseWindow.

For the new test, I start the program and connect the commands, clear the panel and the dialog log, close all tables, and write garbage into HLapb.dbf. Then I trigger "Indexels1". The test should check that exactly one error is logged, with the text "Hiba a lefutásban!", and that its detail mentions HLapb.dbf. Neither the panel nor the status text may read "Az indexelés befejeződött!!". PART must still be closed, and the menu item must still be enabled, which shows the program carries on after the failure.